Loading RGB rows into an Rgba8 image is the document's most common path. Today it converts four pixels at a time with plain word arithmetic, even on processors that can rearrange bytes in a single vector step. I want that conversion to be faster on such processors. The output must not change: every pixel keeps its three samples and becomes fully opaque. Rows of any width must work, including rows that end exactly at the last byte of their buffer and writes that cross a tile's edge. Builds and machines without that capability must keep working.

Right now storeRgb8, on little-endian builds, reads four RGB pixels as three words, byte-swaps them into Rgba8 words, and then finishes the pixels that are left. That is reasonable scalar code, but a 16-byte shuffle can do the same rearrangement in one step. Each output word holds the pixel's three bytes in reverse order above a 0xFF opacity byte. The shuffle builds that with an index table that zeroes every fourth byte, and an OR with 0xFF per 32-bit lane fills it in.

I keep the scalar loop and put the shuffled steps in front of it. Those steps go in a separate function compiled with target("ssse3") and are chosen at run time through __builtin_cpu_supports, so the build needs no global SSSE3 flag and older processors still take the word-by-word path. The function returns how many pixels it handled. The caller moves the source pointer forward by three bytes and the destination by four bytes per pixel, and the existing loop continues from there. I compile all of this only under the wider-vector macro from wider_vectors.h. It probably already keeps it to x86 builds, but I still need to check that.

The main edge case is the load size. Each step reads 16 bytes but uses only 12. The loop therefore runs only while at least six pixels remain, so a load never reads past the end of the row, and the scalar code converts the last few pixels. A test should cover every width from 1 to 40, which spans the step of four, the six-pixel margin and the tails. It should also use widths that probably cross a tile boundary, such as 513 and 600. The source vector should be sized exactly to the rows, so any overread would be reached. Every pixel should be checked for its original samples and an alpha of 255.